The sizes of the parameter drop-downs and the ranges of the number fields are hard-coded in the form, apart from the parameter table. The error for an unknown key also spells out the key list by hand. All of these can drift from the table. They should come from one place, and the direction check should give a plain true/false answer.

Right now the parameter table holds only each key's name and kind. MemoryForm::listCount switches on the key: FRBD is 4, FRCH 8, MODE 6, TYPE 3, and every other key is 2. fieldMinimum treats PTIM as 0 and every other field as 1. fieldMaximum gives 255 to ETIM, 100 to PTIM and 200 to the rest. The error message in applyAssignments repeats all seventeen names as a literal. I'll add a list size and field bounds to each table row, with zero or empty for kinds they don't apply to. I'll expose listSize, fieldBounds and allKeyNames, which joins keyName over AllParameterKeys with blanks, so the order follows the command set. The form and the message then delegate to these instead of keeping their own switches.

isDirectionText returns a qint16 that is 0 on success and -1 on failure, which reads backwards. I'm making it return bool. applyParameterLine's callers change from "!= 0" to "!", and their tests change to match, so every other caller of both still needs a look. A test should check that for every List key the window's listCount equals listSize, and that for every Number key its bounds equal fieldBounds.